The editor can draw an area selection, but it stops there. The toolbar's Cut, Copy and Paste and the copy/clipboard menu entries do nothing. The selection's marching outline never animates. Escape and Delete do nothing to a selection. Users need these to move pieces of an icon around.

The editor header today holds the workspace, palette, pointer tools and file commands. Window events go through `command` or `run` wrappers into them. Nothing reaches the pointer's timer tick, and nothing handles Escape or Delete on a selection. Clipboard commands have no owner at all. The toolbar dispatch lives in FileCommands, so I put the clipboard logic in its own ClipboardCommands member and have FileCommands forward "CUT", "COPY", "PASTE", "mnu_copy" and "mnu_clip" to it. That means FileCommands now takes the clipboard in its constructor. The clipboard member has to be declared before `files` so it exists when `files` is built.

The timer tick goes through `run`, because it animates rather than edits. Escape and Delete go through `command`, like the other user actions, since Delete leaves a single history state. Tests should cover several things. A band should capture its cells and start the timer. Delete should make the cells transparent with exactly one new state. Escape should drop a floating paste without placing it. Paste should float the picture at the top-left.